The GPU resize tests check each scale kind and plane count against the reference, but nothing targets scales where the per-row sampling phase repeats (×2, ×1, ×½, ×¼, ×⅔) next to scales that only nearly repeat (⅓, 1 ± a tiny amount, 0.999, 1.999, 1.25, very large factors). Nothing checks either that the output stays the same when the device worker count changes. A shortcut that reuses row taps could quietly drift from the reference, or depend on how work is split across workers. I want regression tests that catch both, in single and double precision.

Today `EveryScaleKindAndPlaneCountMatchesTheReference` feeds scales through `checkCase`, which compares the GPU result with the reference. Its comment says it also covers the stored transpose. But the scales it uses are not chosen around whether output rows share the same filter taps. The resize path is probably moving toward reusing taps when the row phase pattern repeats. That is where bugs hide: a scale that is almost but not exactly periodic, such as 1/3 (not exact in binary), 1 ± 1e-9, 0.999 or 1.999, could be wrongly treated as repeating and give slightly wrong rows.

I'll add a table-driven test that runs pairs of nearby scales through `checkCase<float>` and `checkCase<double>`, with a fresh seed for each call. Keeping it separate from the existing test makes the intent clear. The edge cases need to be broad. I want whole and partial tiles (128 against 129, 130, 131, 257), thin images (1×50, 50×1, 2×200, 200×2, 65×3), 1×1 inputs shrunk and enlarged, and extreme upscales (40 on 3×2, 300 on 1×2). Plane counts run from 1 to 7, so each channel layout except five planes meets a repeating phase. Scale 1.0 goes in too, since identity is the simplest repeating case.

The second risk is nondeterminism. If work is split per tile or per phase group across device workers, any difference in ordering or in the shared tap cache could change bits. I'll write `BitIdenticalWhateverTheWorkerCount`. It builds one 300×170×3 float image and resizes it at 2.0, 0.5 and 1.37 with `pixo::device::setWorkerThreads` set to 1, 2 and 7. It then requires `pixo::test::sameBits` between the 1-worker result and each of the others. That covers enlarging, shrinking and a non-repeating scale. Here I want exact bit equality, not a tolerance, because a tolerance would hide a reduction-order dependency.

The worker setting is global state, so I'll save `workerThreads()` at the start and restore it at the end, or later tests would run under whatever count was set last. A `LeakGuard` wraps the test the way the other device tests do. No other test file should need changes. The kernel work these tests guard is in other files and still needs its own review.